The task-mode merge tests take too long under the sanitizer builds. Each subtree is searched once as a single search and then again in tasks for every cut point, and each of those cut points runs with both one and three threads. On top of that, the subtrees in the every-sum configuration are large. The suite should keep proving that merged task runs reproduce the single search, and that budgets and halts end where the single search does. It should still cover one, two and three threads and several cut depths, but every subtree's search should finish in milliseconds so the tests stay practical under sanitizers.

Today `MergedTasksAreTheSingleSearch` runs the single search for each subtree. It then loops over every cut in `subtree.cuts`, and inside that it loops over threads in {1, 3}, calling `RunInTasks` each time. So each cut costs two task runs on top of the baseline. Under `EVERY_SUM_ADMITTED` the prefixes stop at 17 moves, and one subtree carries four cuts, which makes eight merged runs for that subtree alone. The non-every-sum case uses a seven-move prefix for the a1…a2 unit. The other two units use a one-move prefix with a descent of 8. Under sanitizers these multiply into a slow suite.

There are two things to cut: the size of each subtree and the number of runs per subtree. For size, I lengthen each every-sum prefix by one move. That shrinks the remaining tree, so the assertion on the single search's solution count drops from more than 100 to more than 50. That keeps a meaningful number of solutions to compare without demanding a big tree. In the non-every-sum case I switch the a1…a2 unit to the short "a1" prefix with descent 8, matching the other two units. That way all three go through the descent path. I also shift their cut moves to new depths.

For the run count, a blunt fix would be to keep only one thread count, but that loses coverage of the multithreaded merge. Instead I pair each cut with its own thread count. `Subtree::cuts` becomes a vector of a small `Cut` struct holding `move` and `threads`. Each cut then runs exactly once, and across a subtree's cuts I spread 1, 2 and 3 threads. This adds 2 threads, which this test never ran before, though the halt test already prepares its run with 2 threads. Different depths still get exercised, and the total number of merged runs drops by about half or more. The last every-sum subtree keeps only one cut, at 21 with three threads. I add a comment on `Subtrees()` recording the intent that each search takes some milliseconds.

The other tests read cuts by index. `ABudgetEndsWhereTheSingleSearchStops` uses `cuts[0]` as one of the budgets and `cuts[1]` as the cut. `AHaltLeavesCountsTheSingleSearchPassesThrough` passes `cuts[1]` to `PlanTasks`. All of these now read `.move`. Because of that indexing, the subtree those tests pick must keep at least two cuts. I need to check which subtree they select. If it is the first one, it has two or three cuts in either configuration, which is fine. The one-cut every-sum subtree must not be the one they index into.

In the budget test I also trim the budget list. I drop `total / 2 + 7`, which leaves 1, the first cut move, `total / 3`, `total - 1`, `total` and `total + 5`. The tour-adjacent budgets around a mid solution node are still added when solutions exist. That still covers the tiny case, the mid-search case, the boundary on each side of the total, and a stop right at a solution, with one fewer pair of runs.

What the tests should pin down stays the same. Each merged run must produce more than one task, and `ExpectSameAsSingle` must hold, including `solutionNodes` equality. The trace message now reports the cut's own thread count. After the change I should confirm that each new cut depth still yields `merged.tasks > 1`. A cut placed too deep or too shallow for the shorter subtrees could collapse to a single task. I should also confirm the every-sum subtrees still produce more than 50 solutions.